The reading tool does not yet have tests showing how it handles 29 February. The date should be read only in Gregorian leap years. That means 1900 must be refused as a wrong date, while 2000 and 2024 are read. A year beyond the entry form's list, such as 2100, must be refused as an unspecified year. Both the single-reading command line and the batch mode need this pinned down, so that a wrong birth date is never read.

The single-run test file already drives the command line with --first, --last, --month, --day, --year and --today and compares stderr, exit status and stdout. I want a data-driven case for February 29 over four years. 1900 is a century year that is not a leap year, so it should get "Please Enter Correct Date Or Month!" with status 2. 2000 divides by 400, and it and 2024 should both be read, with status 0 and "Date of Birth: February 29, <year>" on stdout. 2100 is past the form's year list, so it should fail with "Please Specify Your Birth Year" before any leap check. I fix --today at 2026-12-07 so the result does not drift with the real date.

A data table with one empty-message column keeps each expectation next to its year. It also makes the exit status follow from whether a message is expected. The batch test gets a matching case. There the refusals are reported per line, and the two refused rows give status 1.